When I drag across the sequence view, the selection's end stops at the first nucleotide under the pixel where the drag ends. The rest of that pixel's nucleotides are left out. The selection should run through the last nucleotide the end pixel covers, and messages should report that end.

In the test, the visible range is typed as -50000 to -40000, and a drag from x 10 to x 100 is reported as nucleotides -49900 to -49000. Those numbers suggest about ten nucleotides per pixel. The start maps to the first nucleotide of pixel 10, which is right. The end also maps to the first nucleotide of pixel 100, so the other nucleotides that pixel covers are silently dropped. The likely cause is that one pixel-to-nucleotide conversion is used for both ends. For the end it should give the last nucleotide of the pixel: the start of the next pixel minus one, clamped to the visible range. That makes the end -48991.

I only want to change the end. If I shifted both ends or rounded them, the start would move away from what the user clicked on. When the zoom shows at least one pixel per nucleotide, the first and last nucleotide of a pixel are the same, so nothing should change there. The refusal to list anything outside the genome stays the same, and the test should keep checking that no files are written. This test should fix the exact end value in the warning text. The same end calculation probably also decides what gets listed for selections inside the genome, so those tests need checking too.